The periodic save of the download list and the download thread touch the same task records at the same time. The list writer reads a task's options, source and destination texts and numbers while the thread running that task is still filling them in: titles, formats, qualities, file paths and cover paths. Strings can be read while being rewritten, which risks a corrupt saved list or a crash. Changes to these records should not overlap the writer's reads, without deadlocking against the existing stream-record locking. Separately, while a task is downloading, its status should also show its current speed.

Today the task's own setters write straight into m_source, m_destination and m_options with no synchronisation. ApplyEntry copies the title, URLs, headers and cover. ApplyStream copies format and codecs. SetPhrase rewrites the phrase, SetDestinationFile stores the path, and the two quality setters store four numbers each. ResetForRedownload replaces the whole source and destination records. Only m_intermediates is guarded, by m_streamsLock, and that lock is documented for the stream records, the progress totals and the periodic save. The save, though, also reads the option, source and destination fields. A std::string assignment on the download thread while the writer copies the same string is a plain data race.

I could widen m_streamsLock to cover these fields too. But it is also taken for progress totals, and holding it while writing a full list entry would make those readers wait far longer. I'd rather add a separate m_recordLock for the texts and numbers of options, source and destination once the task is listed. The list writer's WriteTask holds it for the whole entry. To keep one order, it is always taken before m_streamsLock. ResetForRedownload is the one place that needs both, so it takes the record lock, resets source and destination, then nests the streams lock for m_intermediates.

The lock only needs to cover writes from the task's working thread plus reads by other threads. The download thread is the only writer, so its own unlocked reads stay fine. The other callers that write into these records need the same treatment. These are the pipeline's FindFileSource and redirect handling, m_streamSourceIndex, the cover code's thumbnail paths, UpdateMediaInfo's media type, the scheduled flag in StartThread, and CopySourceMediaTypeToDestination in the header.

Scoping matters. In the setters I close the lock before calling SetText and before SetSourceDuration, SetSourceQuality and SetSourceSize. Those calls probably do their own locking or notify the display, and holding the record lock across them invites nesting I haven't ordered. Slow work should stay outside the lock too. Building the CDownloadStream in SetStreamFromUrl happens first, and only the clear and push run under m_streamsLock, which SetStreamFromUrl now takes itself. FindFileSource currently holds m_streamsLock around its call to SetStreamFromUrl, and std::mutex isn't recursive, so that caller lock has to go or it self-deadlocks. It also sets source fields under the record lock, which it releases before calling in. Likewise the cover path is generated before taking the lock. I still need to check that whatever else WriteTask takes inside the record lock fits the record-then-streams order.

Separately, GetStatus gains a detail for active tasks. When m_subState falls in the downloading decade (m_subState / 10 * 10 equals kSubStateDownloading) and m_speed is above zero, status.m_detail is set to the speed text from Texts(). A task downloading at zero speed, or in any other active step, gets no such detail.

A test should run the list writer in a loop while a task goes through ApplyEntry, ApplyStream, SetDestinationFile, SetPhrase and ResetForRedownload, ideally under a thread sanitizer, and expect no races and no hang. It should also confirm that FindFileSource followed by SetStreamFromUrl completes and leaves exactly one stream. For the status, it should check that a downloading substate with positive speed yields the speed detail, and that zero speed or another active step does not.